The Windows helper that reports the name of the user running the host still uses the old namespace and function name, which no longer match the project. It should be reachable as `zudidud::processUserName()`, include its header by its `base/` path, and build cleanly when `WIN32_LEAN_AND_MEAN` is already defined.

Right now this Windows-only file includes "UserName.h" by bare name and defines `WIN32_LEAN_AND_MEAN` unconditionally. If the build already sets that macro, for example through compiler flags, the redefinition probably warns or breaks strict builds. The function sits in namespace `vizeva` as `currentUserName`. It fills a zeroed 256-unit `WCHAR` buffer with the size passed as 255, so the text always ends in a zero, and it returns a `juce::String` of that length. I'm leaving that logic alone. I'll guard the lean-and-mean define the same way `NOMINMAX` is already guarded, and include the header as "base/UserName.h".

The rename to `zudidud::processUserName` has to reach every caller, not just this file. The header's declaration needs to change, and every call site needs a look. The Windows test changes too. It should still pin down that the name is not empty, equals `juce::SystemStats::getLogonName()`, and contains no embedded zero characters. That last check matters because the returned length comes from the size value rather than from where the text ends.